Programs saved on the Japanese Windows machines are Shift-JIS. When such a file is not valid UTF-8 as a whole, the reader turns every byte into a Latin-1 character, so the codes come out garbled. Saving then re-encodes everything as UTF-8 with CRLF after every row. A file that is opened and saved unchanged should come back byte for byte: same encoding, same line ends, same mark. A file that overflows should be written as its own first 101 rows. Each field should read as UTF-8, else Shift-JIS, else Latin-1. The fuzz harness should check all of this.

Today the harness models the reader with one decision for the whole file. `decodedText` tries stateless UTF-8 on all the bytes and falls back to `QString::fromLatin1`. `fieldCount` then counts commas, CR LF, lone CR and lone LF in that decoded text. For files within capacity, `joinedRows` is compared with `withoutFieldEnds(text)`. Finally `checkRoundTrip` serializes the program, reads it back under `Refuse`, and expects the same rows and the same bytes again. That model stops being true once the reader decodes field by field and keeps each field's bytes and its ending, and keeps whether the file began with a byte-order mark. A whole-file decode can no longer predict a row's characters, because one bad byte now spoils only its own field.

I keep counting field ends, but I do it on the bytes after a leading EF BB BF rather than on decoded text. The only end bytes are comma, CR and LF. Shift-JIS trail bytes start at 0x40, and UTF-8 continuation bytes are at least 0x80, so none of these can hide an end byte. Counting on bytes is therefore exact for every encoding the reader accepts. It also avoids making the field count depend on my own decoder. The program's `byteOrderMark` flag must match whether stripping the mark changed the length.

For each row, the harness should require that `step.source` is present. The row's code plus duration must equal my own field decode of `source->field`. That decode mirrors the reader's rule: UTF-8 first, Stateless with ConvertInitialBom so that a mark inside a field stays a character; then Shift_JIS, strictly; then Latin-1. The decoder's `isValid` check matters because a Qt build may lack a Shift_JIS codec, and then that step should simply fall through. Joining each field with its ending gives the row bytes as they stood in the file. This replaces the old "only the field ends are gone" comparison with a stronger one.

The overflow case needs its own expectations. When there are more fields than `kCapacity`, the refusing read still has to be refused. The joined row bytes must be a prefix of the body without its mark, and the serialized program must be a prefix of the original bytes, mark included. Otherwise the row bytes must equal the body exactly, and `serializeSteps` must return the input unchanged. This holds whatever the encoding, line ends or mark, including a last line with no line end.

The old round trip still has value, but only for rows that carry no bytes. I rebuild the same codes and durations with `append` into a fresh program. It should serialize as UTF-8, reread to equal the typed program, and serialize to the same bytes again. Re-encoding Latin-1 or Shift-JIS text as UTF-8 can grow past `kMaxStepFileBytes`, so that case is skipped, as before. I still need to confirm that program equality compares what this check needs. The reread rows carry source bytes and the typed ones do not, so equality must be defined to allow for that.

All of this depends on the reader and serializer changes in the library. Rows must expose `source` with `field` and `ending`, the program must expose `byteOrderMark`, and serialization must prefer kept bytes when they are present. The unit and GUI tests move alongside. The fuzz checks that matter most are byte-exact write-back, prefix write-back on overflow, and per-field decoding agreeing with the reader.